When the driver is started with one of its standard streams closed, for example by a service or a shell redirection such as `>&-`, the next file it opens takes that stream's place. That file might be the support log or the printer output. The dialogue or the error messages then end up inside the print job or the log.

The program should behave as if that stream were simply discarded, and the support log should record that it was closed. Very long command-line arguments should not flood the log line. A failure to write an answer should still produce a clear error and a consistent exit status.

Today `main` starts straight away with `startInterruptHandling`, `startTranslation` and `logRunStart`, and nothing checks whether descriptors 0, 1 and 2 are actually open. If standard output was closed at launch, the first file the process opens is probably handed the lowest free descriptor. That file is likely the log behind `logLine` or the printer file. Every later write to stdout then lands in it. On Windows the stream has no OS handle at all, and its writes go nowhere. The cure has to run before any file is opened, so it goes first in `main`, ahead of the interrupt handler and ahead of the first log line.

I'll add a platform routine that finds each closed standard stream and puts the null device there. On Windows, that means `freopen` of "NUL", read mode for stdin and write mode for the others, plus `SetStdHandle`. The routine returns the names of the streams it filled in. The log is not open yet at that point, so I can't log from inside the routine. Instead `main` keeps the names and passes them to `logRunStart`, which writes one line per stream after the "started" line. The preview tool's `main` needs the same call for the same reason, though it has nowhere to log the result.

`logRunStart` currently copies every argument verbatim into the log. One huge argument makes an unreadable line. I'll pass each argument through a shared `shortened` helper that keeps the first bytes and appends "...". It must not cut inside a UTF-8 character, so it backs up over continuation bytes of the form 10xxxxxx. `quoted` should use the same helper, so messages that echo a value are bounded the same way. With that in place, the ad hoc `substr` on the train number in the prompt path can go, since a prompt's answer is short.

The write-failure handling in `withAnswerWritten` stays the same in substance. It flushes, takes the recorded output error or else errno, falls back to EIO when the flush failed with no error recorded, and prints "cannot write to standard output". The change is that it no longer returns a bare 1. The exit codes are scattered literals today: 2 for usage, 1 for failure. I'll name them in one shared header and let a small function decide the status from the mode's own status and the write failure. That function probably keeps a meaningful nonzero status rather than flattening it. The condition that decides whether output is the answer is an inline list of flags in `runReporting`. It moves into a named predicate, so the preview tool and tests can share the notion.

`noticeLostDialogue` only looks at `std::cout.bad()`. Text written through `writeConsoleText` records its failure separately in `standardOutputError`, so a lost dialogue can go unnoticed. The check must also consult that error. For this, `standardOutputError` moves out of the Win32 console file into shared code. The Win32 side shrinks to a byte writer and the null-device opener. The preview tool should also stop ignoring the result of `writeConsoleText` for help and version.

Tests should pin down several things. With stdout closed at start, the printer file or log receives no dialogue, and the log names the stream that was closed. An argument longer than the limit is logged cut with "...", and never mid-character. A write failure on help or version gives the error line and a nonzero exit. A usage error still exits with the usage code.